Several rough edges in the application need fixing. A damaged settings file can store a display-unit value above 2: the status bar falls back to Time, but the Units menu then shows no choice checked. MIDI arriving while a dialog or message box is open can still be recorded or taken as a key command. Which instrument list each MIDI OUT port uses is not kept in the settings. The backend's extra state may not live as long as the device layer it serves. Playing or recording a SysEx-heavy song can overrun the SysEx queue.

Today `DisplayUnits()` returns `settings_.general.positionType` unchanged. `StatusTexts` protects itself with `std::min<std::uint32_t>(DisplayUnits(), 2)`. `StateOf` compares the raw value against `id - UnitsPosition`, so a value of 3 or more checks none of the three radio items. I'll clamp in the accessor itself, so any value past 2 reads as Time. Then the `min` at the call site goes, and `StateOf` calls `DisplayUnits()` instead of reading the setting. This puts one rule in one place, where before each caller had to guard on its own.

For the backend, the constructor moves `choice.layer` and `choice.note` out of the `BackendChoice` that `CreateDeviceLayer` returns and lets the rest go. Whatever the backend keeps beside the layer is then destroyed while the layer may still use it. I'll keep the `BackendChoice` whole as `backend_`. A layer supplied by the caller goes in `givenLayer_`, and `layer_` becomes a plain pointer to whichever one is in use. `backend_` is declared before `table_`, so the table is destroyed first, and the comment about reverse destruction still holds. `backendNote_` disappears, so wherever the note is read has to switch to `backend_.note`. That still needs a look.

For dialogs, I want a scope guard. It suspends recorder input and, on exit, restores the state that was in force before rather than forcing it back to false. A nested message box inside a dialog then does not re-enable input too early. A pair of set and clear calls at each site would break on nesting and on early returns. The guard is non-copyable and holds a reference to `*app.recorder_`. It relies on `InputSuspended()` and `SetInputSuspended()` on the recorder, and I need to check that these exist or add them.

Per-port instrument list assignments get their own `SettingsParticipant`, `InstrumentSettings`. It is forward-declared here and owned through `instrumentSettings_`, beside `portSettings_`. PlayStop's stop half becomes `StopEngine`, which also redraws the track a recording may have changed. The SysEx reservation becomes `ReserveSysex`. It reserves `kDefaultCapacity` plus the SysEx block count of every track, because the timer thread cannot grow the queue. Real-time recording now reserves too. The `shippedData` comment also changes: without a data folder, the installed data is used, or the source data when the program runs where it was built.

Tests should cover the following. A `positionType` of 7 shows Time in the status bar and checks only UnitsTime. Nested guards restore the outer state. Playback reserves capacity for all tracks' SysEx blocks. Instrument assignments survive a write and read of the settings file.